The settings store can only save the whole set of dialog-edited keys. Tool windows such as the hex viewer need to save just their own position keys (e.g. Hex_FormLeft, Hex_FormTop) when they close. That save should leave every other key, line and comment untouched, and it should report a failure instead of writing only part of the request.

Today SaveSettings collects the dialog's fixed key list into platform::ProfileEntry records and hands them to platform::WriteProfileStrings in one locked update. ToolWindow's closeEvent is moving to a shared SaveWindowPosition that takes a set of position keys. That needs a store call that writes an arbitrary named subset. I could make each window write its fields by hand, but the key table already knows each key's section and how to render it through FieldAsText. So I look each name up with FindKeyDescriptor and build entries the same way SaveSettings does. Taking an initializer_list of string_view keeps call sites short, which means the header needs <initializer_list>.

If a name is missing from the table I return false before writing anything, so a typo never causes a partial write. The test should check three things. An existing key, Hex_FormTop, is updated in place. A new key, Hex_FormLeft, is added under its own [HexView] section, and the following [ACLView] section is preserved. A list that contains an unknown name fails and leaves FormLeft unwritten.